Substring search in the lexical index misbehaves when the document text or the needle holds a NUL byte. A needle such as "y\0v", "key\0value" or a lone "\0" should find the document that contains it, the same as any other substring. When such a document is rewritten, its old trigram entries should go away so that later searches only match what it holds now.

Today trigram_query picks trigrams side by side that cover the needle, the last one ending with it, and it assumes the needle has at least three characters. It passes any trigram along as it is, even one holding a NUL, but FTS5's query syntax cannot carry a NUL. FTS5's trigram tokenizer also stops at a NUL, so a text holding one is only partly indexed in the grams table. My plan is to leave trigrams with a NUL out of the query, return an empty query when the needle is under three characters or no trigram is left, and write each NUL as a space in the text handed to the trigram table. Every trigram of the text that has no NUL then still appears there, and the exact substring test settles the rest. That beats escaping, which the syntax does not allow. Callers probably have to handle an empty query by falling back to scanning texts; I still need to check that.

The delete_gram statement relies on "giving the text once more". It must now be given the NUL-replaced text, or the old rows will stay behind. The test stores one document with an embedded NUL and one without, and checks that three NUL needles each find only the first. After the first document is rewritten, "value" should find only the second and "plain" only the first.